The worked sluice cases live in the `ostrel::testing` namespace, in a header whose name says only "sluice inputs". That namespace reads like general test plumbing and is easy to confuse with gtest's `::testing`. The shared worked-run data (W1, W2, blocks, `StoreBlocks`, `Faults`) should get a clearer home, and every test that uses it should follow.

Right now this test file includes "sluice_inputs.h" and pulls `Bars`, `Faults`, `W1Basic` and `W1Blocks` from `ostrel::testing`. Its `Stable` helper takes an `ostrel::testing::Blocks` defaulting to `W1Blocks()` and calls `ostrel::testing::StoreBlocks`. The same namespace turns up in several other test files: the compute guard tests, the block count tests, the parameterised `WorkedCase` suite and the form tests. In the `WorkedCase` suite it sits right beside `::testing::Values`, and the two `testing` names are easy to misread.

I am moving the header and namespace to `worked_cases.h` and `ostrel::worked`, not just adding an alias. Keeping both names would leave the ambiguity in place. Every include and every qualified use has to move together, including `WorkedRun`, `W2()` and the explicit `StoreBlocks` calls, or builds break. The test bodies and behaviour stay the same. The existing suites compiling and passing unchanged is the check, so no new test is needed.